FileSource carries a copy buffer of its own and offers a copy call that silently uses it. That is awkward: the object quietly holds that buffer for its whole life, and the call through it mutates shared state, so it cannot be used from more than one thread. Every copy should state explicitly which buffer it goes through. That way ownership of the buffer is clear, and concurrent copying from one source stays straightforward.

Today FileSource keeps a core::FileCopier member, m_copier. It has two copyTo overloads. The non-const one forwards to the const one, passing that member. The const one takes a caller's copier so that several threads can copy at once. The convenience overload is the odd one out: it is non-const only because it touches m_copier, and it makes every FileSource carry a copier whether or not anyone uses it. I'm dropping both the member and the forwarding overload. The single remaining copyTo is the const one taking a FileCopier&, and its comment takes over the whole contract: truncate or create, write the prefix then [begin, end) in pieces, ask stopRequested between pieces, remove an unfinished file, one copier per thread. The class comment also stops saying the buffer is "of our own".

Any callers of the copier-less form have to pass a copier now. The FileSource tests need one local core::FileCopier each, reused across their calls. A copier reused across several copies, including ones that were stopped or failed, should still give correct contents. The tests already pin that down through the range, failure and stop-between-pieces cases, so they only need the extra argument. Other call sites, probably in the splitting code, still need a look.